CBC encryption with DES and Triple DES goes through the generic frame, which makes a virtual one-block call for every block and copies data around each call. CBC encryption is inherently serial, so that per-block overhead dominates. We want faster CBC encryption with output and the chaining value unchanged.

Right now Des and TripleDes override EncryptBlock, DecryptBlock and the multi-block EncryptBlocks path, but not CBC encryption. That path stays with the frame, which calls the virtual one-block transform for each block. The multi-block lanes cannot help, because each block needs the previous ciphertext first. So I override EncryptCBC in both classes. The override XORs the input with the chaining value and runs the rounds inline through CryptLanes<1>, using subkeys_ for DES and the EDE sequence over k1_, k2_ and k3_ for Triple DES. I put the shared loop in a helper that is always inlined. Cast128 gets the same treatment.

The edge cases are a final partial block, which must be finished the way the frame finishes it (CV := E(CV), then out = in XOR CV), in-place buffers, zero length, and calls split across boundaries. In every case the chaining value left behind must match. I also wipe the temporary block afterwards. The test builds CBC from EncryptECB and compares the ciphertext and GetChainValue over many lengths and two split points.